The match exercises (text, picture, sound and picture-sound) can only be loaded into the shared module state, because the routine that fills in the state always writes to the global module. Nothing turns that state back into an exercise, either, so every editor form assembles its own exercise field by field before saving. Those copies have drifted and are hard to test. I want loading to work with any module object a caller hands in, and one shared way to read each match exercise back out of a module. The save paths should then use it, so a load followed by a save keeps the same fields.

Today the four `ExerciseState::toState` overloads for `TextMatchExercise`, `PictureMatchExercise`, `SoundMatchExercise` and `PicSoundExercise` each start with `auto& m = RORozoModule;` and write straight into the global. The helper `startMatchItems` does the same. So a test, or any caller holding its own module, can only use them by working through the global. The reverse direction does not exist. `frmSoundMatchIn`, `frmPicMatchIn`, `frmSepSoundIn` and `frmPicSoundIn` each rebuild their exercise by hand in `writeExercise`, each with its own loop bound and its own choice of fields. Only multiple choice already has a reader, `multiChoiceOf(const RORozoModule_t&)`, and that is the pattern I want to follow.

First, I pass the module in as a parameter. `startMatchItems` gains an `RORozoModule_t&`. The four loaders become `store(ex, mediaFolder, m)` and write into `m` rather than the global. Their bodies otherwise stay as they are, so the values written do not change. I rename them as well as adding the parameter. `store` pairs naturally with the `...Of` readers, and every caller has to be touched anyway. Those callers are the `readExercise` lambdas in the editor forms, the `read...` functions in the player's loader, and the sound-match test. They all pass `RORozoModule` explicitly.

Second, I add four readers: `textMatchOf`, `pictureMatchOf`, `soundMatchOf` and `picSoundOf`. Between them they collect what the editors used to collect, namely instructions, the item texts, the exercise image, the jumbled-words flag where the type has one, the sound name or sound seconds, and the language offset. The match readers loop up to `m.itemCount()`. The old text-match writer used `m.ItemCount.toInt()`, and I expect the two to agree, but I should check. The picture reader indexes `PictureNames` directly, which relies on the item count never going past `kMatchRows`, and `store` does clamp it there. `picSoundOf` copies the `kRows` sound and picture names, the instructions, the seconds and the offset.

The forms then start from the reader and override only what the save step decides. In text match, the sound name is replaced only when media is non-empty, which keeps the old fallback to `TextMatchSoundName`. Picture and separate-sound match have a real edge case. The old loops took their length from `media.size()`, but now the list length comes from the item count, and media names overwrite entries only where both exist. I bound those loops by both sizes so a mismatch cannot index out of range. In the sound and pic-sound forms, the reader's `soundSeconds` is recomputed from the clips as before, and the global's `SoundSeconds` is still updated after the write.

An alternative is to keep the global inside the functions and add a second overload that takes a module. That would leave two ways to do the same thing, and it would not let the save paths share code. One explicit parameter is simpler and makes each use of the global visible at the call site.

For tests, the sound-match read test moves to `store(..., m)` and should still find the item count and the clip paths under the media folder. I also want round-trip tests for each type. Storing an exercise into a fresh, non-global module and reading it back with the matching `...Of` should give the same instructions, items, image, flags, offset and names. Storing into a local module should leave the global untouched.